Writing or reading a large file in the single-file store is much slower than the raw medium allows. A bulk write spills changed pages every few megabytes, and each spill syncs the journal. Every page is copied several times on the way in and out, and pages the journal has to save are read one at a time. The store should move big files at close to disk speed, with the same guarantees on commit and rollback as today. Users should also be able to set how much changed data is held in memory before it is written out.

Today the page file manager holds changed pages in `dirty_` as freshly allocated vectors. Once `dirtyBytes_` passes the fixed `kMaxDirtyBytes` of 4 MiB, `WritePage` calls `Spill`. That reads each committed original with its own seek and read, appends it to the journal, and syncs. It then copies every dirty image into `spillRun_` to build one contiguous buffer per run before writing. `journaled_` is a `std::set`. On the read side, `ReadPages` reads a run into `run_`, decodes each page into the caller's buffer, and `FileRead` then copies the wanted slice out again. So one bulk write pays a journal sync every 4 MiB, a page fault for each newly allocated image, and at least one extra copy per page in each direction.

I will move the dirty limit into `Options` as `maxDirtyBytes` with a larger default, so spills and their syncs are rarer and callers can tune it. After a spill, the images go into a `spare_` pool instead of being freed. Reuse brings one catch: `DirtyImage` with `keepOld` used to read into a zeroed buffer, so a short read left zeros behind. A reused image still holds old bytes, so I must zero everything past what `Read` returned. Clamping a negative count to zero covers a failed read.

`journaled_` becomes a flat `vector<bool>` sized to `committedPages_`, with slot 0 standing for the header, and it is reset in `Flush`. Pages at or past `committedPages_` are still skipped, because rollback truncates them. Originals that need saving are gathered first and read in runs of neighbouring pages, each run capped at a byte bound. The dirty images are then written with `WriteGathered` straight from their own memory, with no staging copy. A short write must raise an error. I also want to skip journaling pages that were free at the last commit, since their bytes mean nothing after a rollback. The free-space maps will report through `Taken` and `Released`. A page that was released and then taken again in the same transaction held live data at the commit, so `releasedSinceCommit_` has to stop `Taken` from marking it.

For reads, a partial-range `ReadData` replaces `ReadPages`. Page headers go to a side buffer, and the bodies of pages wanted whole are read by scattered read directly into the caller's memory. Only a partial first or last page lands in `plain_` and is copied from there. Checksum and decryption move into a `CheckPage` that `DecodePage` now calls. I must bounds-check `offset + length` against `count * usable`. The dirty-page path keeps going through `ReadPage` one page at a time.

Two write shortcuts need changes in `FileWrite`. `PatchPlainPage` edits a plain page in place in its image. It verifies the checksum only when the page was not already dirty. If the page is encrypted or bad, it must undo the image it just created, returning it to `spare_` and giving back the dirty bytes. `WriteNewPages` writes whole plain pages added since the commit straight from the caller's buffer. It applies only when `first >= committedPages_` and no dirty page overlaps the range, and it begins the journal first so that the commit that follows syncs them. The huge-file layer probably needs scattered and gathered I/O that crosses part boundaries, and that still needs a look.

Tests should cover rollback after a spill of patched pages, rollback when new pages were written directly, and a page released then retaken within one transaction. They should check `ReadData` with unaligned offsets on the first and last page, and confirm that reused images leave no stale tail when the underlying read comes up short.